When I change a filter option, the error message and the enabled state of the "add" button under a filter list do not update for text already typed in the filter field. They only update once I type again. A filter that has just become valid or invalid should be rechecked at once, so the message and the button always match the current options.

Right now BuildFilterPage connects each filter line edit's textChanged signal to a lambda. That lambda asks presenter_.FilterError for an error, sets filterError_[k], and enables the add button. The check runs only when the text changes. The filter options decide what counts as valid, so after an option change the shown error and the add button's state can be stale until the user edits the text. RefreshOptions runs after the options change, but it never touches the filter fields.

I'll move the check into a stored callable per page, checkFilterText_[k], declared in the header next to the other per-page arrays and holding a std::function, which needs <functional>. The callable reads the text from filterEdit_[k] instead of taking it as a parameter, so it can run without a signal. textChanged calls it, and RefreshOptions calls each one that is set. The null check matters because RefreshOptions might run before both pages are built; that still needs a look. A test should set an option that makes typed text valid or invalid, without editing the field, and check the error label and the add button.